While the modal cutting-data window is open, the study's undo does not reach it the way it now does in the header and auto-set dialogs. Users editing cut data should be able to undo study changes there too, so the dialogs behave alike.

The CutDataWindow constructor builds its form from context.Ws, sets the caption, and goes modal, but never hooks the study's undo into itself. Because it is modal, undo keystrokes probably never reach the main window's handling. The header and auto-set dialogs are gaining a call to InstallStudyUndo(this, context.Ws) right after their captions are set. I'll make the same call here, before setModal, so every study dialog uses one shared helper and none grows its own shortcut code. The cutting data leans on ws.MaterialGroupIndex, and opening a study now resets that, so undo should probably be checked against it as well.

In BuildButtons I'm swapping the structured binding over the windows array for explicit caption and opener variables taken from .first and .second. Probably opener is captured by a lambda further down, which structured bindings don't allow before C++20. CommandButton now has both a QString and a const char* name overload, and passing "" should still land on the inline char overload. A test should open the window and check that study undo works while it is up, and that the four command buttons keep their SSCommand1_ names and are enabled only when their openers exist.